Opening a dive file with more than 700 dives in the map window stops the program with " Increase MXPTS or GRT_DIV", even though the file itself is valid. The map should hold every dive a file can have, so large files open without that stop.

Today section::MXPTS is a fixed 700. When get_div is asked for a range of 701 dives, it stops with status 1 and the message " Increase MXPTS or GRT_DIV", while a range of 700 fits. The problem is that the map has its own hard-coded cap, set below what a file can carry. I could raise 700 to some bigger number, but that only moves the gap and it can drift again. Instead I tie MXPTS to data::MXPR, the per-file limit, so the map can never fall behind the file format. That means including data/limits.h. I still need to check the other places that size arrays by MXPTS for memory or loop assumptions, and I should confirm that MXPR is at least 800.

The overflow case in the test is no longer reachable from a valid file, so I drop it and do not keep a dead path around. The test should show that an 800-dive diagonal opens over the full range without any stop. It should also show that clicking, pressing G and typing "2 800" narrows the selection to 2 through 800, so first and last combine to 2800.